In the File menu, "Export as PDF" sits between "Print Preview" and the two picture exports (PNG and SVG), which splits the export entries apart. All the export items should be grouped together, with the PDF export placed after the PNG and SVG entries and before Exit. This gives a tidier, more predictable menu.

Right now BuildFileMenu adds Print, then Print Preview, then ExportPdfAction, and only after that ExportPngAction and ExportSvgAction, which are also appended to idleActions_. Menu order follows the order of the Add calls, so the fix is to create ExportPdfAction right after the idleActions_ line and before the separator that precedes Exit. That keeps PNG and SVG next to each other and the PDF export after them. I am not putting the PDF action into idleActions_. Whatever that list controls is a separate question from the menu order, and only the position should change here. The member declarations in the actions header also get reordered to match the menu. That has no effect on behaviour, but it keeps the declaration order consistent with the code.

On the printer side, PicturePrinter is gaining an ExportSvg wrapper around SvgWriter::Save, and its header comment now mentions SVG. I probably still need to check where the SVG menu slot gets connected. A test would build the File menu and check that its actions come in this order: Print, Print Preview, PNG, SVG, PDF, separator, Exit. It should also check that the Print and Quit shortcuts are unchanged.